Merging events forgets any id once 4096 others have come after it. When the platform resends a whole long turn, or a journal read returns frames that were merged long ago, those frames get merged a second time. A frame of a turn should merge exactly once, however many frames came between. Frames with any other kind of id should keep the bounded "forget the oldest" behaviour. Double-merged frames corrupt the model and the journal.

Today, duplicate detection uses a fixed ring of ids, and the oldest id drops out after 4096 others. A turn of 12000 frames that is replayed gets merged again, because its early ids are gone from the ring. Frame ids are not arbitrary, though. projectionID builds them from the session, turn and sequence number as "frame:" followed by base64 of a JSON array. That array is probably three strings, with the sequence written as decimal text. If I can read those three parts back from the id, the merge side can remember frames per turn (session plus turn) by sequence number instead of by raw id. The ring can then hold only the other ids. I'll add a small decoder on WorkspaceEvent that gives a stream key and a qint64 sequence, and rename the ring type so it reflects that split.

The decoder has to be strict. Only text that projectionID itself would write counts as a frame id, because any other spelling is a different id and must not alias a real frame. So base64 decoding aborts on errors, and the decoded JSON must be an array of exactly three strings. The sequence must parse fully with from_chars and survive a round trip through to_string. That rejects "07", "+7", "7 " and values out of range. The stream key joins session and turn with a NUL between them.

The test should pin two things. First, a round trip with a turn that contains a NUL and the qint64 minimum as the sequence. Second, rejection of a plain id, an empty or bad payload, a two-element array, a numeric third element, the non-canonical number forms "07", "+7" and "7 ", an out-of-range number, and an object.